Today the program reads its foods from one read-only XML food table, loaded once at start-up. Users cannot bring in a second table, for example a regional or personal food list, beside it. They also cannot keep a table of their own foods that they can edit while the program runs. Further tables should load next to the first one, each under its own ID so that foods from different files never clash. A user's own table should be editable at run time without breaking groups or foods the program already holds, and the food tree should be able to list every table.

Right now the data source manager holds one table. It keeps the group tree in root_, the foods in owned_ and the food index, nutrients_ and portionTitles_, and the file's ID in sourceId_, which stays -1 until a load. The header promises that nothing changes after Load until Clear, which is why any thread can read without locking. There is nowhere to put a second file and no way to change anything at run time. That is the whole gap: the class was designed around one immutable document.

I will keep the first table exactly where it is, so SourceId(), Foods() and the rest still mean what they meant, and put further tables in a vector of small Table records. Each record holds the path, the ID, an owned root group and a writable flag. AddTable can reuse Load: it loads the file into a temporary manager, refuses an ID that HasTable already knows, moves the subgroups under a fresh root and re-parents them, and merges the index entries into mine. Nutrients whose gid I lack are appended. Because everything goes through the temporary object first, a failed load or a clashing ID leaves nothing behind. I also need to record path_ in Load so that Tables() can report the first file too.

The writable table is the hard part. SetTable replaces its whole contents, but callers may still hold pointers to the old groups and records. So the old root moves into a retired_ list instead of being freed, and the food records stay in owned_. Both live until Clear. The food index does change, so I have to weaken the threading promise in the comment: SetTable is the one change at run time, and its caller has to stop searches first. SetTable must refuse an ID that belongs to a table read from a file, including the first table, and create the writable table when it does not exist yet. Groups get codes counting up from 1, and the foods take the table's ID so their keys stay unique.

Around this class, the user log needs a way to copy edited foods back into its cache. Placeholders must not be overwritten. The ingredient save code should return the element it writes, so that a writer for the user table can add to it. Settings probably need a "More Data Sources" entry, and the settings test that checks the last child has to expect it. Tests should pin down that AddTable rejects a duplicate ID and leaves the manager unchanged, that nutrients are not duplicated, and that Tables() lists the first table and then the others in loading order. Further tests should check that SetTable keeps old group pointers valid and that it refuses a non-writable ID.